The README walks through more than one design on the methanol-condenser sample, but the GUI tests only hold the basic sketched tube sheet, pressed twice. Two of the README's figures have no test behind them. The first is the longer design past the baffle step: with the tube length known and the two flows and the duty unknown, 1.85 m gives 1121.99 kW and 1.8525 m gives 1123.69 kW with the vapour fully condensed. The second is the 1130 kW design, which should give a vapour inlet of 68.976 °C. I want tests that pin these down through the window, so a change to the solver or the dialog cannot quietly break what the README promises.

SketchedTubeSheetGivesTheReadmeDesignOnEveryPress currently does all of its setup inside the loop over calculatedFirst. It loads methanol-condenser.dat and calls ZobrazData. It clicks cmdVypoc if the task is to be calculated first. It drives the tube-sheet dialog, clicks cmdTrubk and checks that txtPark_4 reads 273.00. Then it presses calculate twice and checks the status text and a tube length of 1.7926. The new cases need exactly the same starting point: the sample loaded, the tube sheet drawn and taken back. So I am pulling that setup out into a local lambda, loadSketched, which captures this and takes calculatedFirst.

I am keeping the lambda local to the test and not making it a fixture method, because nothing else in the file needs it yet. The setup carries an ASSERT_EQ. Inside a lambda returning void, a failed assert only returns from the lambda, and the test goes on. That is acceptable here: the expectations that follow will fail loudly anyway. The existing loop then becomes SCOPED_TRACE, a call to loadSketched, and the two presses, which behave as before.

For the longer design I reload and sketch for each length rather than editing the length in place. Otherwise each case would start from whatever state the last calculation left, and a result could depend on the order of the cases. The cases are a small struct holding the length, the expected duty and the expected vapour figure. The lengths are 1.85 and 1.8525. The expected pairs are 1121.99 with 0.99847, and 1123.69 with 1.0000.

Checking chkPar 0, 1 and 6 with all the others cleared should mark the two flows and the duty as unknown. The length goes into txtPark_3, then I click calculate. Then I compare txtPar_6, the duty, and txtPar_1, the vapour, as exact strings, streaming c.length so that a failure names its case. The contrast is the point of these cases: 1.85 m falls short of the design's 1123.70 kW, and 1.8525 m meets it.

The 1130 kW case gets a test of its own, since it needs no sketch. It loads the sample, shows it and checks chkPar 0, 3 and 7: the tube flow, the shell inlet and the area. It writes 1130 into txtPar_6 and calculates. It expects the status label to end with the iteration suffix, which the sketched test already uses as its sign of a finished design. Then it expects txtPar_3 to read 68.976.

All comparisons of figures are exact strings, so any change in formatting or convergence will show up. That is intended, because the figures must match the README text. I set chkPar directly on window, as the fixture allows, so these cases do not depend on how the checkboxes behave under clicks. If a field's index mapping is not what I expect, the failing string will show it at once.